Building the search index is slower than it needs to be on large file lists. For every word of every description, a fresh string is made and a temporary vector of words is built. Indexing should do less allocation per word, with exactly the same postings as now, so that generating large listings stays fast.

Right now addFile calls indexWords(description). That builds a new vector of lowercased, deduplicated strings for each file, allocating a std::string per word. Each one is then passed to words_[...] even when the word is already a key. I want to walk the description with a shared word scanner that fills one reusable buffer, word_, kept as a member. I then look it up by string_view. That needs a transparent hash (WordHash with is_transparent) and std::equal_to<> on words_, so that find takes a view without building a key string. A key is only copied when a word is first seen, through emplace.

Dropping the per-file deduplication means a word repeated in one description would otherwise be appended twice. Checking postings.next == number + 1 skips it, because next is set to number + 1 after the first note. A test should pin that repeated words in one description give a single posting. It should also pin that words outside ShortestWord..LongestWord are still skipped, and that indexWords keeps returning the same deduplicated list.